The text-formatting library calls a decoded Unicode character a "rune". That is Go's word, and it shows up in the public header type, in the decode function, in the character-count and character-list helpers, and in comments across the quoting, case and width code and in the callers that use them. People reading or calling this C++ code have to translate the word in their heads, and the naming is uneven next to utf8proc's terms. The vocabulary should be the standard "code point" everywhere. Behaviour must not change: same decoding, same escapes, same counts.

Today the header declares a struct Rune holding the character value, its width in bytes and a valid flag, along with decodeRune, runeCount and runes. The quoting file builds everything on decodeRune. quote walks the input with it, terminalSafe and isTerminalSafe use it after skipping a printable-ASCII prefix, validUTF8 uses it past the ASCII bytes, and appendJSONString uses it for bytes at 0x80 and above when the escape mode is not kControl. A helper, appendRuneEscape, writes \a, \v, the short escapes, or hex and \u forms for characters that do not print. Comments in this file talk about "rune" too. The only problem is the vocabulary. Go's term leaks into a C++ API, and the precise Unicode term is "code point".

I am going to rename all of it consistently rather than add aliases. If Rune stayed as a typedef next to CodePoint, both words would live on indefinitely, and that is the confusion this is meant to remove. The renames are Rune to CodePoint, decodeRune to decodeCodePoint, runeCount to codePointCount, runes to codePoints, and appendRuneEscape to appendCodePointEscape. The struct member r, width and valid stay the same, so every call site keeps reading r.r, r.width and r.valid. This keeps the change mechanical. The local variable name r is also short for the value and does not need to change. In prose comments I write "character" where the sentence is about what the user sees, such as "for any other character", and I keep "code point" for the type's meaning.

Because the header changes, every caller has to move with it. The width file defines codePointCount and uses it in padRight and padLeft. The case and fields file has its own file-local firstRune and eachRune over utf8proc, plus uses of decodeRune in trimSpace and fields. A YAML-style writer calls textfmt::decodeRune in analyze and writeDoubleQuoted. Truncation code calls it in firstChars. A field parser has a local lastRune. I rename the local helpers too, so the word is gone from the whole tree and not only from the public API. The firstChars loop gets longer with the new name, so I break it onto a second line. I also move the textfmt.h include into the sorted project include group; include order makes no difference here. I still need to search the project, including tests and any docs, for remaining "rune" identifiers or comments. Any out-of-tree caller of decodeRune will break and probably needs a note.

The edge cases are exactly what the header comment promises, and they must stay untouched. An invalid or truncated sequence, including overlong forms and surrogates, gives U+FFFD with width 1 and valid false. quote and terminalSafe then write a \xNN byte, and appendJSONString writes \ufffd. In JSON, U+2028 and U+2029 still get their separate branch. None of the decoding bodies change, only their names.

For tests, the existing suites should compile against the new names and pass unchanged. I would rename any test cases that mention runes, and make sure one test covers decodeCodePoint on an overlong form, a surrogate and a truncated sequence, checking 0xFFFD, width 1 and valid false. codePointCount should count an invalid byte as one character, and codePoints should return U+FFFD for a bad byte. A quote round-trip on control characters should still give the same escapes as before.